When Xvfb is not installed, or fails to start, the tests that run the window as a separate program silently fall back to Qt's offscreen platform and still pass. That checks a different program from the one users run on a real X server. It also hides a broken test environment. We want these tests to fail outright when no X server can be had, with a message that says why: Xvfb is missing and how to install it, or Xvfb would not start and what it printed. We never want a quiet switch to offscreen.

Right now ProgramDisplay looks for Xvfb with QStandardPaths::findExecutable. If it is absent, the constructor just returns. If Xvfb starts but never writes a display number through -displayfd, the constructor kills it and returns. Either way display_ stays empty. Every method then branches on that: Name() reports "offscreen", and Environment() sets QT_QPA_PLATFORM to offscreen instead of xcb with DISPLAY. Printed() also strips the offscreen platform's own chatter through WithoutOffscreenNoise. The fallback was meant as convenience, but it means a machine without Xvfb tests the offscreen platform and nobody notices.

My approach is to record the reason instead of falling back. I'll add a failure_ string and a Failure() accessor that is empty when a server is running. For the missing binary, the message names the package and points at scripts/setup.sh. For a server that didn't start, I'll take whatever Xvfb wrote to stderr before killing it, since that is usually the real cause. I considered throwing from the constructor or calling QFAIL inside it. But the object is built in initTestCase through std::make_unique, and a QVERIFY2 there on Failure() gives a clean test failure with the message. The constructor stays simple and the caller decides.

With the fallback gone, the display_.isEmpty() branches have no meaning. Name() always returns "Xvfb " plus the display. Environment() always sets xcb and DISPLAY, alongside XDG_RUNTIME_DIR, which is unchanged. Printed() exists only to filter offscreen noise, so it goes, and RunAsProgram takes stdout and stderr raw. WithoutOffscreenNoise then has no callers, and I'll delete it from the helper file where it lives. The in-process FilterOffscreenNoise used in initTestCase is separate and stays.

Edge cases: Xvfb may print nothing to stderr when it fails. The message still reads "Xvfb did not start: " with an empty tail, which at least says what happened. It is important to read stderr before kill(). If a caller ignored Failure(), Name() and Environment() would hand out an empty DISPLAY. So every test that builds a ProgramDisplay must check Failure() first. Both tst_Window initTestCase functions need the QVERIFY2, and the reliability one should check before it logs Name(). Any other users of ProgramDisplay or Printed() probably need a look too.

What tests should pin down: with Xvfb present, behaviour is as before, with output unfiltered as it already was. With it absent, initTestCase fails with the "Xvfb is missing" text rather than passing on offscreen. The figures line should always name an Xvfb display.